The fight smoke test runs every campaign key with a class for a full three minutes of game time, once with 1 player and once with 4. It does this twice per key, with effects off and with effects on. Under an address-sanitizer build this takes far too long. The sanitized run only needs to look for memory faults, so it should fight for a much shorter time. The normal build should keep the full three minutes so the determinism digests stay meaningful. The test name should stop claiming three minutes.

Right now `fight()` loops until `g_gameTime` reaches 180000 ms or the mission ends. Each tick it re-aims every soldier at the nearest creature, so the sanitizer's overhead multiplies across every key and player count. A sanitized run has no reason to cover the whole length: memory faults in fight code tend to show up early, once soldiers are firing and creatures are dying. I want a compile-time fight length of 45000 ms when address sanitizer is active and 180000 ms otherwise. GCC announces ASan with `__SANITIZE_ADDRESS__`, and Clang uses `__has_feature(address_sanitizer)`. `__has_feature` may not exist at all, so it has to be nested inside a `defined(__has_feature)` check, with 180000 as the fallback in every other branch. I prefer this to an environment variable or runtime flag because the build configuration already knows the answer, and nobody has to remember to set anything.

The loop condition switches to that constant. Nothing else about the run changes: the two `fight()` calls compared for equality, the error check, and the effects on/off comparison. Digests from a 45 s run are still compared only against each other within the same build, so determinism is still checked under ASan, just over a shorter window. The test name `ThreeMinutesOfFightingRunTheSameEveryTimeWithEffectsOnOrOff` would then be wrong, so I rename it to drop the duration. I also extend the header comment to explain the split. Anything that filters tests by the old name probably needs a look.